Making a full backup of a large library can run the app out of memory. Today every archive is built as bytes in memory, attached documents included, and a copy of each is kept so that, when several kinds are exported, all of them can be packed again into one combined file. A library with many attached files can therefore need several times its own size in memory. A backup should be written to disk as it is made, with the same files as before. A document linked from both a preset and a playlist item should be stored only once. If a linked file cannot be read, the export should fail rather than quietly leave it out.

Right now `exportLibrary` asks `Preset::zipPresets` and `Setlist::zipSetlists` for a `Data` each, with the attached files folded in according to `includeType`. `writeArchive` writes that data into the export folder and also pushes it onto a `written` vector. When two or more archives exist, that vector becomes an `Array` inside a dictionary that `KeyedArchiver::archivedDataWithRootObject` encodes, and `convert` writes the result as the mixed `.zef`. At the peak, the process holds every part's bytes plus the encoded mix. The attachments make that large, and nothing bounds it. Emptying the context between kinds helps with the objects but not with the archives.

The fix is to stop handing bytes around. For presets and playlists, I collect the attachment paths, with `PresetHelpers::attachmentFilesForPresets` for presets and the item presets for playlists. `Zip::createArchive` streams those into a zip inside the export folder. The archive itself is written straight into its destination by `writePresetsArchive` or `writeSetlistsArchive`, which take that zip path, from the streamed library archives header. A small `streamArchive` helper resolves the destination with `Paths::safeChild` on the cleaned name, runs the writer, and records the file or sets the error. The practice log stays on `writeArchive`, minus the `written` bookkeeping, because yearly event data is small. I could have kept building `Data` and only dropped the duplicate copy in `written`. That halves the peak but still holds whole archives with their attachments, so it doesn't solve the problem.

The mixed file then has to be built from the parts already on disk. `KeyedArchiveFileWriter` can copy each part in with `encodeFileContents`, then encode the array, the type key and the root dictionary, and `finish`. It should end with a temporary write and a move into place; `AtomicFile` now exposes `temporaryPathFor` and `moveIntoPlace` for writers like this. I have to copy `result.files` before streaming, because `streamArchive` appends the mix to that same vector. Afterwards `result.files.back()` is the mix, and the single-kind files stay behind as before. The zips of attached files also land in the export folder under fixed names. Whether anything clears them afterwards still needs a look.

On duplicates: an attachment used by a top-level preset and by a playlist item's preset would otherwise go into both zips. So I keep the preset archive's file list and filter the playlist list against it with a set. When attachments aren't requested, or the playlists have no item presets, the list is `std::nullopt` and no zip is made. That depends on the archive writers accepting no zip, which is probably how they tell whether to carry attachments.

Edge cases. An unreadable linked file now fails the export with `kWriteFailed` instead of producing a backup that lacks it. An empty preset or playlist list writes nothing and counts nothing. `context.reset()` moves to after each block, so it runs whether or not the kind was requested, and the presets and playlists vectors go out of scope first. A name that `safeChild` rejects becomes a write failure rather than a write outside the folder. `kArchiveFailed` is no longer raised here for the mix; its failures surface as write errors.

Tests should cover these cases:
- A backup with presets, playlists and attachments imports back to the same library as before.
- The mixed file holds each part's bytes exactly.
- A file shared between a preset and a playlist item is stored once.
- A missing attached file fails the export.
- Exporting without attachments creates no zip.
- Exporting a single kind leaves one file and no mix.